The all-conversions list under the result shows only the rounded figures for each other currency. There is no way to see or copy the converted amount in its full, exact digits, and people who paste the number elsewhere need it. I want an "Exact" line at the top of that list, carrying the target currency's flag. It should show the exact amount, be hidden while there is no exact amount, and copy it when clicked. Like the other lines, it should then read "Copied!" ahead of the amount. It must be reachable by keyboard right after the result area, and it keeps the list visible even when there are no other conversions.

Today `AllConversionsView` builds one `RoundedCard` per `ConversionEntry` inside `rebuild()`. The whole card construction sits inline there: the card, an `QHBoxLayout`, a flag `QLabel` cut from the front of the label with `leadingFlagLength`, the text label, and a right-aligned `WrappingLabel` for the value. It also marks the children transparent to the mouse, sets the clickable flag, and adds the card to `layout_`. `styleLine(index)` paints a line by index and works out whether it is copied from `copiedUnit_ == entries_[index].unit`. So both building and painting are tied to the entries vector, and a line that is not an entry has nowhere to live.

The exact line should look and behave like the others, so I don't want a second hand-rolled card. I'll pull the construction into a `makeLine(name, fullLabel)` helper that returns a `Line` and adds the card to `layout_`. `rebuild()` then only names the card `conversionLine_<unit>`, connects its click, shows it, and stores it. Painting gets the same split. A `paintLine(const Line&, bool copied)` holds what `styleLine` did, keeping the early return while `card_` is invalid. `styleLine` and a new `styleExact` just pass in the right copied flag. `applyStyle` calls `styleExact` as well, so a palette change repaints it.

The exact line is made once, in the constructor, after the heading. Because entry lines are added to `layout_` later, the exact line stays first without any index juggling. It is hidden from the start and named `exactLine`. Its click forwards to an `onExactClicked` callback, which follows the existing `onLineClicked` pattern. `setExact(label, text, copied)` updates it. When the label changes, it splits off the flag again. I keep the last full label in a property so I can skip that work when nothing has changed. The card is visible only while `text` is non-empty. When copied, the value reads "Copied! " followed by the text, so the amount stays in view. The accessible name follows what is shown, and the description says this is the exact amount and can be pressed to copy. I only call `setText` when the text actually differs, which avoids needless relayouts of the wrapping label.

There are edge cases. A label with no leading flag must hide the flag label, which `flagLength > 0` covers. The flag pixmap comes from the `flag` property in `paintLine`, so `setExact` has to set that property before calling `styleExact`. If `setExact` runs before any style is applied, `paintLine` returns early and `applyStyle` picks it up later.

Outside this file, the header gains `setExact`, `exactLine()`, `exactValueLabel()`, the callback, and the new private members. The panel wires `onExactClicked` to `model->copyExact()` and calls `setExact` with the target currency's flag plus " Exact". It tracks the exact line in the focus ring and puts it in the tab order between the result area and the first entry line. The list also has to stay visible when there is exact text but no other conversions.

The tests need to pin several things. The exact line is visible after a conversion and sits above line 0. Clicking it puts the model's exact text on the clipboard, and its value then reads "Copied! " plus that text. The keyboard order goes resultArea, exactLine, then the lines.